The Dorrin "SGM Timer" and "SG Wakeup" views are not among the views whose forms must fit both usual window widths. Their long register-box titles and their rows of push buttons can overflow or crowd in a narrow window without any test failing. Both views should lay out cleanly at both sizes, and a test should guard that.

The layout test walks a fixed table of device/group pairs, resizes the window to each entry of kSizes, and checks each form. The two Dorrin timer/wakeup views go through CRegisterForm. Its row boxes are plain QGroupBoxes whose titles are cut short by BoxTitle::KeepShort, so a long "... Register (Clear to ..., highlighted blue to ...)" title cannot wrap the way the bit views' boxes do. In addition, when FormSpacing::Tighten squeezes the vertical spacing, a layout that never set its own horizontal spacing takes its parent's, so the buttons of a line can end up almost touching.

The fix is to make the row box a CWrapGroupBox and to pin horizontal spacing before tightening. buttonFaults should also start reporting buttons in one line that are fewer than a few pixels apart. Then both pairs go into the views table, so the test checks that they fit at every size and that their buttons keep their gap.